Writing link costs to the result after a solve recomputes the reach of every link on each call, even when the last solve was a multi-centre solve that has already worked out those costs. The written costs should come from the last solve's own reach, with no repeated work, and stay correct after a new solve or a forgotten route.

Today WriteCostsToResult always calls reach_of_links over solved() with no owners, the last solve's costs_ and solve_cutoff_, filling the reach_ scratch before it copies each link's cost into by_row. SolveMultiCentre already fills reach_ from *search_ with &owners_ for its centre results. So after a multi-centre solve the writer throws that reach away and recomputes it a second way, and any repeated write redoes the whole pass. I keep a flag, reach_of_last_solve_, beside reach_. SolveMultiCentre sets it after its reach_of_links, the writer computes only when the flag is clear and then sets it, and forget_route clears it along with solved_.

Because reach_ is shared scratch, the flag is only sound if nothing else refills reach_ while leaving it set. Every other writer that calls reach_of_links into reach_ still needs a look, and should probably clear the flag. Tests should check that costs written after a multi-centre solve match that solve's reach, that two writes in a row give the same rows, and that after forget_route or a fresh solve the costs reflect the new state.